The registry-text parser works, but a few spots are harder to read and check than they need to be. The duplicate-value index builds its lookup key by packing a key's address bytes into a string together with the folded value name, which is opaque and easy to get wrong. The blank-trimming helper uses hand-written loops. Several comments around section formatting and the ownership check on store and lock files are long-winded. I want these parts made clearer and shorter, with parsing and formatting behaviour left exactly as it is today.

Today `TrimBlanks` strips spaces and tabs from the front of a line. From the back it strips spaces, tabs and carriage returns, one character at a time in two `while` loops. I can express the same thing with `find_first_not_of(" \t")` and `find_last_not_of(" \t\r")`, using the same character sets on each side. The edge case to get right is a line that is empty or all blanks. There `find_first_not_of` returns npos, so I clamp it with `std::min` against the size. `find_last_not_of` also returns npos, and npos + 1 wraps to zero, so `remove_suffix` drops the whole view. Both paths then give an empty view, as the loops do. That wraparound is worth a short comment, and a comment on the function should say that the trailing CR is the one from a CR LF line end.

The duplicate-value handling keeps one flat `unordered_map<std::string, size_t>` whose key is the raw bytes of a `const RegKeyNode*` followed by the folded name. It works, but the `reinterpret_cast` and byte-splicing hide what the index means. It is really a per-key map from folded name to position in that key's `values`. A nested `unordered_map<const RegKeyNode*, unordered_map<std::string, size_t>>` says this directly. It makes the lookup a single `FValueIndex[&key].try_emplace(Fold(name), ...)`, with the same "later line wins" overwrite when the name is already present.

A custom hash over a pair would also avoid the cast, but it adds more code than the nested map, and a per-key inner map is cheap. Like the current scheme, this relies on key node addresses staying stable while parsing. That does not change, but I should check again that nodes are not moved after the parser indexes them.

The comments on `FormatRoot` and `ForeignFault` can be tightened to their essentials. For `FormatRoot`, that is the explicit stack, why the text does not grow with depth times path length, and that a root gets a section only for its values. For `ForeignFault`, that is why a file is refused or "" when it is acceptable. Tests should pin down several cases:
- the same value name given twice in one section, differing only in case, keeps one value with the later data;
- the same name under two different keys stays separate;
- lines ending in CR LF, with trailing tabs, or made only of blanks trim the same as before.